After a null mask is applied, the stored settings mask can disagree with what the DSP reports back. The DSP keeps the mask in its own form, in which bit 0 (no channel) takes channel 15's place. The stored value should match the DSP's readback, so later reads and comparisons agree with the hardware.

Right now mask_apply checks that the mask nulls no more than orvo::kMaxNulledChannels channels, then copies the caller's long into settings->mask unchanged. The DSP does not keep the mask that way: in its form, bit 0, which is no channel, takes channel 15's place. Any mask touching those two bits therefore reads back differently from what we stored. Rather than hand-writing a bit swap here, I round-trip the value through the DSP's own mailbox conversion. I encode it for DSP_NULL_MASK and decode it again, so settings->mask holds exactly what the DSP would report. If the conversion ever changes, this path follows it. That means including protocol/dsp_mailbox.h and narrowing the value to int for the encoder.

The bit-count check still runs on the caller's mask before the conversion. The colour loop from kFirstNullChannel to kLastNullChannel also still reads the caller's mask, not the stored one. Whether it should follow the DSP form needs a look. A test should check three things. A mask with neither bit 0 nor bit 15 set is stored unchanged. A mask with bit 15 or bit 0 set is stored as its DSP readback. A mask over the channel limit is still rejected.